Unloading a sound blocks the game thread every time: it waits for the sound thread to drain its whole queue, even when nothing is playing the sound. Loading can hold the game thread up in the same way. Unloading and loading should cost the game thread almost nothing. Unload should wait only when the sound is actually playing, so that its sources are stopped by the time Unload returns.

Today Unload calls Flush before it drops a reference. When the last reference goes, SoundDestroy posts a SOUND_MESSAGE_SOUND_STOP, flushes again, and then deinits and deletes the sound on the game thread. So every unload waits for the sound thread at least once. I want the sound thread to own the teardown. It should handle a release request that stops the sources, frees the buffer and deletes the sound, after any earlier request that still names that sound. The game thread then waits only when PlayCountGet is above zero. When no sound thread is running, the game thread destroys the sound directly.

Posting with MessagePost wakes the thread for every request, and that is wasteful for work nobody waits on, such as uploads and releases. So I am adding a quiet post that leaves the request for the next wake-up, which is the 16 ms tick at the latest. It wakes the thread at once when a quarter of the pool is queued. Flush, and MessageAllocate when it has to wait for a free slot, must both notify first. Otherwise they could sleep on quiet requests that nothing has woken the thread for. I'll factor MessageQueue(message, wake) so both posts share one path. A test should check these cases: Unload of an idle sound returns without waiting; Unload of a playing sound returns with its sources stopped; a burst of quiet posts drains without stalling; Flush completes with only quiet requests queued.